When the Bible reader's annotations side panel opens, it takes a fixed share of the page. That share is often too narrow for its four tabs, so their labels get cut off or scroll buttons appear, for example on a 1280-pixel screen beside the library sidebar. The panel should open wide enough for every tab to read whole, while never taking more than half the page. On a narrow page it should take half. Where there is plenty of room it should keep its usual share.

Today toggleAnnotations(true) calls m_splitter->setSizes({kChapterViewWidth, kSidePanelWidth}) before showing m_sidePanel. The splitter scales those two constants proportionally. The side panel's width therefore never depends on what the tab bar of m_sideTabs actually needs, and the tabs get squeezed. I'll compute the opening sizes from the splitter's real width less its handle. The side panel gets the larger of two values: its usual proportional share, and the tab bar's sizeHint width capped at half the room. The chapter keeps the rest.

That measurement only means something once the splitter has a size. So I'll show the panel first and then set sizes. I'll also call ensurePolished on the tab widget so the tab bar's hint reflects the style. When the splitter isn't visible or has no room, I'll fall back to the old constants.

Tests should cover a wide page, a page about 840 pixels wide, and a narrow one. They should check that the panel is at least min(tabs, half) wide and no wider than the larger of half the room and the usual share. They should also check that each tab's text fits inside its tab rect whenever the tabs fit in half the page. The chapter's link row should still break only between links.